Every self-drawn control (button, static, list box, scroll bar, trackbar, progress) carries its own identical copy of the WM_PAINT and WM_ERASEBKGND handling. This repetition makes the controls drift apart and means each new control must re-copy it. The paint and erase behaviour should live in one shared place, and it should answer exactly as it does today.

Today the button behaviour's handle() opens its switch with a wm::paint case that calls its private paint() when msg.paint_dc is set and returns 0. A wm::erase_background case returns 1 because the paint fills everything. The other self-drawn controls repeat this block word for word. I'm moving it into control_behaviour as a protected non-virtual helper that each handle() consults first. paint() becomes a protected virtual with an empty default, so each control's existing paint() just gains override. In the button that was already a non-const member. Some others were const or static and must drop that to match the signature. Consulting the helper before the switch rather than adding a fallthrough keeps each control's remaining cases untouched. It also leaves room for embedded controls like the edit to answer paint differently.

The helper must return nullopt for every other message, so button clicks and group-box handling still reach the switch. It must still return 0 for a paint without a dc. dc needs a forward declaration earlier in the header. A test should pin down that erase returns 1, that paint draws and returns 0, and that other messages are untouched.